The station has no help command, and the desktop screen saver can start during a race and blank the timing display. Operators want to reach the help from the main window and want the display to stay on while the program runs, so that a session is never hidden mid-race.

Station builds its pieces in its constructor and keeps them as members. There are unique_ptr members for processor load and the serial receiver probe, plus raw pointers for Qt-parented widgets such as CommandButtons and MainStatusBar. Nothing owns a help action or anything that talks to the desktop session. Both are desktop-integration concerns that outlive a single window action, so I give each its own object, HelpCommand and ScreenSaverInhibitor, held in unique_ptr members. Their lifetime then follows Station's, like processorLoad_. I forward-declare both classes in the header and include their headers only in the .cpp. I also add a private wireDesktop(), implemented in a separate desktopwiring.cpp beside wireParallelPort(), so that this setup does not crowd the constructor.

The inhibitor has to let go of its inhibit request when it is destroyed. It probably also has to cope with a session where inhibiting is not available without stopping start-up. Member order matters for teardown. Both new members come after commandButtons_, so they are destroyed before the earlier members. I still need to check whether they depend on anything that dies first. The wiring needs an entry in the build files, and a test should check that help opens and that the inhibit request is released when Station is destroyed. Separately, the showError message box now passes an empty title instead of the main window's title. I am leaving that as it is for now.